The operator cannot yet take a source onto the destination from the source box, and the Salvo Mode menu command does nothing. Choosing a source should switch the crosspoint, and salvos should run, with a brief result message. This is the panel's core job, and large routers must stay responsive.

The file I'm editing holds null implementations of the view and Server interfaces. Its view stub counts items with an `items` field and ignores most calls, and its `NullServer` ignores connect, disconnect, file reads and polling. The interfaces are gaining new pure virtuals so the take and salvo logic can reach the window and the link. On the view side these are `addSourceItems`, `setSourceBoxFrozen` and `setSalvoTimerEnabled`. On the server side they are `SendCrosspointChange` and `SendSalvoExecute`. Without overrides, this stub no longer compiles.

I keep the stubs inert, as the existing ones are. The exception is `addSourceItems`, which adds the list's size to `items`. `sourceCount` must still reflect a bulk fill, or logic that checks the count after a rebuild would misbehave under the null view. Freezing and the salvo timer have nothing to record here. The recording doubles elsewhere log takes and salvos in order, and tests should pin down those sequences, not this stub.